A report saved with a password does not always open again with that same password. Passwords with spaces, line breaks, tabs, digits, low control characters, characters next to the surrogate range or emoji can fail to reload, or come back altered. Any password, whatever its characters, should survive saving and reopening. Otherwise a user can lock themselves out of their own report.

The password is written to the file in a shifted form, and that form can contain characters that XML text cannot carry as they stand. A line break can shift to NUL, spaces and digits can shift to control characters, and characters next to the surrogate range can shift to lone surrogates. rpStrToXML already has a NUL branch (it writes "&#0;" when shortText is set, otherwise a space) and goes through referenceFor for other characters. A surrogate that is not half of a pair, though, currently falls through and is appended raw, and it cannot be encoded as UTF-8. I could change the shifting scheme, but that would break files already saved. Escaping at the XML layer keeps the format intact.

I'll add a loneSurrogate check that looks at both neighbours, so a proper high-low pair such as an emoji is still written as-is. A lone surrogate gets emitted as a numeric reference. I still need to confirm that decodeNumericReference accepts surrogate code points, and that the password goes through the shortText path so NUL is kept rather than turned into a space. The test should loop over such passwords. For each one it saves a sample report, reloads it silently with the hidden password, and asserts that StreamLoaded is true, that Password() is equal, and that Memo1 is present.